The tile map renderer does all of its drawing and error reporting through the map draw-call table. That table is an indirection layer whose entries may be unset. Because of this, the renderer cannot be exercised against the real graphics library. The fuzz target, for example, only ever checks arguments against a stub table and never actually renders. The tile renderer should draw directly with the library's graph, blend and mask calls, and it should report and shut down through the game's normal error path. Then fuzzing and tests cover real rendering, and the behaviour matches the rest of the game.

Today the tile renderer reaches every side effect through `MapDrawCalls()`, a table of function pointers. `WholeSize` reads image dimensions via `graphSize`, and it guards against that pointer being null. `DrawPiece` draws with `drawGraphAt` at unit scale with a 100 view scale, and with `drawGraphStretched` otherwise. `Draw` checks `maskInUse` before calling `enableMask` with the screen's `MapMaskFlag`, and it sets the blend mode to 0 with alpha 255. Error messages go through `api.report`, and a negative tile value ends the program through `api.endProgram(1)`. Because the table sits between the renderer and the library, the fuzz harness can substitute a table that only validates arguments. So the map-layer fuzz target has never exercised the real drawing path.

I want the renderer to call the RaZod library directly, and the other map layers are moving the same way: the character sprite and the image layer. Image size then comes from `RaZod::GetGraphDimensions`. Drawing uses `RaZod::DrawGraphAt` and `RaZod::DrawGraphStretched`, and blending uses `RaZod::SetDrawingBlendMode`. The mask check reads `RaZod::MaskScreen.Created != 0` directly and then calls `RaZod::EnableMaskScreen`. Reporting becomes `ReportError(true, ...)` with the same three message parts, and shutdown becomes `ShutdownGame(1)`. I need the headers for DxGraphics, DxGraphicsDrawCalls and DxMask, plus ErrorReport and GameMain from the shell. The local `api` references in `LoadImages`, `DrawPiece` and `Draw` go away.

I could keep the table and just fill it with library calls in production, but that preserves the null-pointer guards and a second path that tests take instead of the real one. The fuzz target is switching to start the library's software renderer. It sets `SoftwareRequest` and a 32-bit colour depth, then builds its fake images with `CreatePlainGraph`. With the indirection removed, the renderer draws into the real back screen under fuzzing.

Edge cases need care. `WholeSize` used to fall back to 0x0 when `graphSize` was unset. Now it calls the library whenever the handle is not -1, so I am relying on `GetGraphDimensions` to handle any valid handle sensibly. The width check on the base tileset (`chip * 8`) and the autotile check (`w < chip || h < chip * 5`) depend on those values being correct. Previously the mask was touched only when a `maskInUse` callback existed and returned true. Now it depends solely on whether the library's mask screen has been created, which should be equivalent in the game, but I should confirm it. The negative-tile branch still reports and returns right after the shutdown call. `ShutdownGame` may return in a test build, so that early return must stay.

Other code has to be checked too. `MapDrawApi.h` is still included here and may still be needed for `MapText`. Whether the table itself can be deleted depends on any remaining users, which still need a look once every map layer has moved off it. The character sprite also needs `CreateGraphFromRegion` and `ReleaseGraphHandle`, and those are part of the same sweep.

A test should pin down a few things with the software renderer running. Drawing a map at 100 view scale and scale 1 must not fault. The stretched path at other view scales, including extreme ones, has to stay within the `toInt` clamping. An undersized base tileset or autotile must raise a report rather than crash. A negative tile value must report and stop drawing that frame.